Dialogue in the story script is set as 湊:…, with the raw script-style name and ASCII colon, which reads like a program prefix and not like a novel. It should be set the way novels set speech, 湊「……」, with no full stop before the closing bracket. The script checker should recognise this form as dialogue and voice each speaker as before. It should also refuse the old name-and-colon form and a 。」 ending, with messages that say how to set speech. Without that, stray old-style lines or wrongly punctuated speech would slip through and be voiced as narration.

Today SpeakerVoice converts each speaker's name from Speakers into CP932 and checks whether the line begins with that name followed directly by ':'. If so, it returns the voice. If not, it looks for a lead byte followed by ':' at offset 2, or two lead bytes with ':' at offset 4, and returns "?" for a named speaker with no voice. Everything else counts as narration, "". CheckStory refuses "?", counts dialogue, and matches the speaker against the preceding wave_play: entry, with "announce" for narration.

Speech is now set as name「speech」. The colon test no longer finds speakers, so every dialogue line would fall to "" and be matched against the announce voice. I need a recogniser for the bracket form. A name is one or two double-byte characters. The opening bracket comes right after it, and the line must end with 」 as a whole character. Testing the last two bytes alone is wrong in Shift-JIS, because a trail byte followed by a single-byte character can look like 」 out of alignment. So EndsWith walks the line character by character with SjisCharLength and only accepts the suffix when the walk lands exactly on it.

For the name I first check that the opening characters really are double-byte, using DoubleByteChars, which returns their byte count or 0. Then I try lengths 1 and 2 in turn. The rule is "one or two double-byte characters, then 「"; it is not "any text before a bracket". That keeps a narrated line with a quote midway from becoming dialogue. The check `length < n + 4` makes sure there is room for both brackets. If the bracketed shape fits but no speaker's name matches, the result stays "?", so an unknown voiceless name is still refused.

The old form must not quietly become narration. If a colon follows the one- or two-character name, SpeakerVoice returns a new marker, ":". CheckStory refuses it with a message that shows the correct setting, 湊「……」. I keep the markers as strings so the existing flow stays the same. A second refusal catches dialogue that ends in 。」, since the house style leaves that full stop out. The 。」 sequence is converted once and cached in a static buffer in FullStopClose.

Other code moves with this. The voice tool's SpokenPart has to strip the name and brackets instead of splitting at the colon. Because the full stop is missing, it should add 。 back unless the speech already ends with 。, ？, ！ or 』, so Open JTalk speaks a finished sentence. Its comment about MaxNameBytes should now refer to the opening bracket. The shipped script itself must be rewritten into the new form, which is probably the bulk of the work.

Tests should pin these cases down. A known speaker in brackets gives that speaker's voice. An unknown one- or two-character name in brackets is refused as having no voice. 湊:… is refused with the new message, and 湊「…。」 is refused for its full stop. A line with 「 later on, or one that does not end with 」, stays narration. A line whose bytes only look like 」 out of alignment is not taken as speech. The end-to-end run of the shipped story should still pass the checker after the script is rewritten.